When an update download needs folders that do not exist yet, those folders get created and then stay behind even if the download fails or is cancelled. The installation ends up with empty directories that no manifest lists. Folders made for a file should be kept only once that file is actually in place, and anything created for a run that fails should be cleaned up.

Today `makeParentDirectories` calls `walkParents` with create set. That walks each component under the root, and on `not_found` it calls `fs::create_directory`. It fails on anything that exists but is not a directory. Nothing records which directories were new, so after a failed or cancelled download the caller cannot tell its own folders from ones that were already there. Removing them by path would risk deleting directories the user or an earlier install owns. So I will let `walkParents` take an optional output vector and push each directory it actually creates. `parentDirectoriesInside` passes nullptr because it never creates. The updater's `download` keeps that vector and clears it only once the file is committed.

Cleanup walks the list in reverse, deepest first, and uses the non-recursive `fs::remove` with an error_code. That call only deletes an empty directory, so a folder that gained some other file in the meantime stays. Errors are ignored on purpose. Other callers of `makeParentDirectories` need the new argument, so their call sites still need a look. A test should cancel a download into a nested new path and check that no new folder remains while pre-existing ones survive. A second test should check that a created folder which holds something is kept.